When the module leaves a record unanswered, the upload route keeps resending that record every time the wait runs out, and it never moves on. One channel whose record gets no answer therefore blocks the records of the other channels on the same route for as long as the silence lasts. I want an unanswered record, after its first write and one resend, to give way to the other channels' records. It should keep its place at the head of its queue and stay pending in its queue file. When no other channel has anything to send, it should simply be written again.

Today `pick` returns the channel with a record outstanding on the route, or else the first channel from 1 to 3 whose queue is not empty. In `builtInStep`, once `waited > 12`, the code calls `SendQueuedRecord` again and zeroes `moduleWaitCycles`. An unanswered record is resent indefinitely, about every 13 cycles, while it stays outstanding. The starvation follows directly. Nothing ever releases the route from the silent record, and even if it did, `pick` would return the lowest-numbered non-empty channel, which is usually the same one again.

I want a small amount of per-route state. `unansweredWrites_` counts the writes of the outstanding record and is set to 1 when a free route writes a new one. `heldBack_[route][channel]` is zero for a channel that is not held back; otherwise it holds the value of a monotonically increasing `holdBacks_` counter taken when that channel was held back. When the wait runs out, `writtenWithoutAnswer` decides whether the record has now gone unanswered through `kWritesBeforeOthers`, which is 2. If it has, `holdBackAndPick` marks the channel and frees the route. On the built-in route it clears `item_` and `currentBuiltIn_`; on the external route it clears `currentBox_`. It also sets the ready flag again and picks the next channel. `pick` itself first looks for a channel with a record that is not held back. Failing that, it takes the held channel with the smallest stamp, so held channels rotate fairly. A per-channel boolean would lose that ordering, and a timer-based deferral would be harder to reason about than counting writes. `answered` clears both the hold and the write count once the module replies.

Several edge cases matter. With only one channel holding records, `holdBackAndPick` returns that same channel, and it is simply written again with its wait count reset. When `pick` finds a queue empty, it clears that channel's hold so stale stamps do not linger. If no channel has any record at all, the step returns without writing. The held record is never dequeued and its file slot is not marked, so a later reload or re-send still finds it. All of this state is read and written under `m_`, because the reader threads call `answered`.

Beyond the built-in step, `boxStep` needs the same handling, and every acceptance or refusal path has to call `answered`. The header comment also needs updating: acceptance removes the slot from every queue that holds it, and `Written::path` is the file as the record carries it, which matters for queues loaded from a stored file.

A test should use three channels and make the module silent only toward channel 1's record. It should check that channel 2's record is written after channel 1's second unanswered write. It should also confirm that channel 1's record is still first in its queue and its file bytes are unchanged. Finally, it should check that with a single channel, the resends continue as before.